The printed pack summary shows the pack's salary total, but that total can differ from the payroll mass computed for the same employees elsewhere in the app, and nothing explains why. Two kinds of quarter cause it. Negative regularisations without months on declared employees count in the mass but are not written in the pack. Quarters with months but negative pay, belonging to employees with no positive salary that year, are written in the pack but left out of the mass. The summary should state the gap and name the quarters behind it, so an accountant can reconcile the two figures instead of suspecting an error.

Today the pack header gives PackDocument a company, the written employees in file order, the left-out employees and a signature. pack_employees decides which quarters are written through its written_quarters logic. The declared list behind payroll_mass keeps only employees with a positive salary in the year and sums all their quarters. Both apply the same filters first: no_cnas unless input.include_no_cnas, and input.excluded. After that the two selections part ways, so their totals can differ, and neither the document nor any function says by how much or why.

I want a function that walks the scan in that common selection and, for each of the four quarters, compares two facts. One is whether the employee is declared, meaning has_positive_salary holds for the year. The other is whether the pack writes the quarter. Where they disagree and the salary is not zero, the quarter goes on a list. If the employee is declared, the quarter is counted in the mass only. Otherwise it is written in the pack only. Along the way I sum the pack's own total, so the gap carries pack_cents, mass_only_cents and pack_only_cents, and difference() gives mass minus pack. Each listed quarter records the row index, matricule, names with fixes applied, quarter number, salary, months and side, so the printout can name people the way the rest of the summary does. I compute it from the same predicates both sides use rather than subtracting two totals. A bare subtraction gives a number but no reasons, and the reasons are the point.

Sums go through add_cents, which saturates, so difference() must saturate as well. Negating INT64_MIN overflows, so that case needs its own branch. Zero-salary quarters with months are not listed, because they change neither total. A year with no gap has an empty quarters list.

The gap gets its own field in PackDocument, filled where build_signed_pack builds the document. I also want a function that turns the gap into French text, with amounts formatted by a caller-supplied function so the PDF can use its own amount format. Each clause appears only when quarters of that side exist, and the clauses are joined with a comma. The PDF renderer then prints the gap under the totals when there is one. Adding std::function means the header needs <functional>.

Tests should pin down several things. The listed quarters, with their sides, must match exactly, both with NO_CNAS left out and with it included. Fixed names must appear on the listed quarters. Excluded employees must contribute nothing. pack_cents must equal the sum of what pack_employees writes. difference() must equal payroll_mass of declared_effs minus that sum. The document's gap must equal the standalone result. A gap-free scan such as the golden one must give an empty list. Separately, the reason text should be checked for each combination of sides.